Every game's help screen is assembled by hand. Fast 15 has its own copy of the panel, the title, the font and colour setup, the line loop and the OK-button handling. The pyramid games share a second copy, and Concentration handles the OK button differently again. These copies can drift apart in how the page looks and how it closes. I want one shared help page that every game uses, so each game only supplies its title, its text lines and any extra drawing. The page should look and behave exactly as it does today.

Right now Fast15Help does everything itself. It sets the panel colour to white and draws the panel at 10,10 with size 780 by 520 and alpha 160. It shadow-draws the title at 100,20. It then switches to font 2, transparent mode and black, and draws each entry of its local HELP_LINES at a fixed x of 30. Its HelpLine type carries only a y, which is why the x is hard-coded. Last, it places button 0 at 360,500, and on a click it sets state.screen to SCREEN_PLAY and parks the button at 360,-35. The pyramid common code has the same sequence split into DrawPyramidHelpText and CloseHelpOnOk, using a HelpLine with x, y and text. So the same behaviour lives in at least two places, with two incompatible line types.

I want one help-page routine in the gui layer, probably named ShowHelpPage in game/gui/help_page.h. It takes the game state and a small description: a title, a span of HelpLine, and an optional callback for extra content. The pyramid games need that callback for DrawHelpExamples. Fast 15 then adopts the x/y/text HelpLine and writes x=30 explicitly on each line, so its text lands where it did before. Its view no longer needs WHITE-only help constants, BLACK, HELP_FONT, OK_BUTTON, the gui.h include or iterator. DrawPyramidHelpText and CloseHelpOnOk go away. Their callers switch over, and their local line tables become file-scope HELP_LINES arrays. I prefer this to extending the pyramid helpers, because those live under the pyramid game directory while Fast 15 and Concentration need them too.

The order inside the shared routine matters. Text has to be drawn only if StartDrawing succeeds, and the examples callback has to run after the text, as the pyramid code does now. The OK handling has to run whatever the drawing outcome was. The button must be parked off-screen on close, or it stays visible over the play screen. Concentration's comment about a page left open over another game bringing "OK" into view shows that this is a real concern. Its entry point still needs a look so that it keeps its immediate return to play.

Separately, the animation API is being split into drawing and advancing. Fast15Draw therefore calls DrawMovingCards instead of UpdateMovingCards. Landing moving cards has to happen somewhere else for Fast 15, and I still need to check where. A test should pin down three things. A click on button 0 on the help screen returns to SCREEN_PLAY and moves the button to 360,-35. Without a click the button sits at 360,500. Fast 15's lines are drawn at x=30 with their existing y values.